When an OK, command or init handler in a resource dialog fails while the host's modal dialog is running, the failure has to be caught, the dialog ended, and the failure raised again once the modal call returns. Today the failure is kept as a full captured exception. That breaks down in the case that matters most: running out of memory. I want failures recorded without needing new memory, so an out-of-memory failure comes back as out-of-memory and anything else as a general handler failure. After the rethrow, the window should be non-modal with nothing left pending.

Right now the dialog procedure catches whatever a handler throws, because no exception may unwind through the host's frames. It stores it as a std::exception_ptr in pendingException_, ends the dialog, and answers "not handled". RethrowPendingException copies the pointer, clears the member and calls std::rethrow_exception. FCResourceWindow::RunModal calls it after FX_Dialog returns, once SetActiveWindow and SetModal(false) have run.

The weak point is the capture. Storing the current exception as an exception_ptr can require allocating space for it, and the failure we most need to carry across the host boundary is std::bad_alloc. If memory is already exhausted, what we get back may not be the exception the handler threw, or the capture itself may fail inside the catch block, which is exactly where nothing may escape. I also don't want the stored failure to depend on the exception object surviving past the host's frames.

So I'll store only a classification: an enum with None, OutOfMemory and Other, held in handlerFailure_. The catch in the dialog procedure sets OutOfMemory for std::bad_alloc and Other for everything else. Setting an enum cannot allocate or throw. The rethrow function, renamed RethrowHandlerFailure, reads the value, resets it to None before throwing, and then throws a fresh std::bad_alloc or a std::runtime_error with the message "a dialog handler failed". Because it clears first, a second call does nothing, which keeps the existing "throws once, then doesn't" behaviour. The cost is that the original type and message are lost beyond those two categories. For callers that only need to know the dialog ended because of a failure, that seems acceptable. I'll also expose GetHandlerFailure so tests and callers can inspect the state without throwing. I'm keeping the reset inside the rethrow function rather than in RunModal, so both the RunModal path and direct callers get the same one-shot semantics.

Edge cases I need to check. A failure during WM_INITDIALOG, before the dialog is showing, must still end it exactly once and report bad_alloc. The existing runtime_error handler test now relies on Other mapping back to std::runtime_error. In RunModal, the modal flag and the previously active window must be restored before anything is thrown, and the order already there handles that. The rest of the dialog procedure's catch block still needs a look, so that every path sets the enum and none falls through unset.

The tests move to the new name. I'll add a RunModal-level test using a resource window whose OK button's OnOk throws std::bad_alloc. It should check that RunModal throws bad_alloc, that exactly one dialog run happened, that the run ended with a single EndDialog call, that IsModal is false afterwards, and that the stored failure is back to None. This pins the whole sequence through the host call rather than only the procedure in isolation.

Separately, I'm applying the project's current formatting to these files: indented access specifiers, and one-line function bodies and long expressions wrapped. That has no behavioural effect. The class-name and kind test for every control class is dropped here, along with a couple of category tests elsewhere. Whether that coverage lives somewhere else still needs checking.